Importing a large photo for line-art conversion uses far more memory than it needs to. A 12-megapixel picture is 48 MB per full-colour copy. The import path keeps several such copies alive, even though the imported picture is never shown before the conversion dialog replaces it. The result of a line-art conversion is pure black and white, so it shouldn't be held as a full-colour picture either. Peak memory during import and conversion should drop sharply.

Today PrepareImported does several things in turn. It enters the imported TSurface32 as the work picture and flattens it. Then it copies it back out with ToSurface32 to become SourcePicture. That leaves at least two full-colour copies of a picture the user never sees, because ExecuteConvertDialog converts it before it opens. ConvertToLineArt then builds a TSurface32 result and closes gaps on it with CloseGapsInPicture. That is another 32-bit-per-pixel surface for data that is only black or white.

Instead, I'll move the picture straight into SourcePicture and enter a blank TSurface1 of the same width and height as the work picture. The layout still gets the right size until the first conversion replaces it. The conversion itself writes into a TSurface1, using the 1-bit overload of hue::ConvertToLineArt. Gap closing becomes CloseGaps(art, FindGaps(art, s.GapSize)) on the bit picture. I need to check that TWorkPicture can be built from a TSurface1 and that those gap functions take one. The move also has to happen after EnterNewPicture, which means ordering matters if EnterNewPicture resets the source.

Tests should pin down that the 1-bit result matches the 32-bit rule for every pixel and gray mode. They should use a width that leaves a tail in the 64-pixel words, and check that the bits past the width stay white.